The replay test for symmetric flow hashing is too easy to pass. It builds only plain IPv4 flows whose addresses and ports all vary together, spreads them over a single power-of-two stream count, and only asks that no stream is empty. A hash that ignores ports, cannot see past stacked VLAN tags or IPv6 extension headers, or spreads poorly when the stream count is not a power of two could still pass. I want the test to prove that both directions of every flow meet in one stream, and that every stream gets a fair share of each kind of flow, in those harder cases too.

Today SymmetricHashSpreadsFlows builds 256 IPv4 flows through ipv4_frame. Each flow has one forward frame, one reverse frame and a VLAN-tagged reverse frame. Source address, destination address and source port all change with the flow index, and the protocol alternates between TCP and UDP. It opens one instance with 8 streams and drains each one. It checks that no flow's frames are split across streams, using the trailing tag divided by 3, and that every stream got at least one frame. Because every header field varies at once, a hash that used only the addresses would pass. So would one that stopped at the first VLAN tag. A stream count of 8 also hides any weakness that only shows up with a non-power-of-two modulus.

I want flows that can only be told apart by the fields a correct hash must reach. I'll write a small flow_frame builder with three kinds. Kind 0 is IPv4/TCP with both an 802.1ad S-tag and an 802.1Q C-tag on the forward direction only. The reverse frame is untagged, so the two directions still have to hash the same. Kind 1 is IPv6/UDP behind an 8-byte hop-by-hop header: next header 0, then a header whose next header is UDP, padded with a PadN option. Kinds 0 and 1 keep fixed addresses and differ only in source port. Kind 2 is IPv4/UDP with fixed ports and a varying destination address. The last two bytes of every frame hold kind*1000 + i, so the test can name the flow without parsing anything. The IPv4 checksum is left at zero, and for TCP the frame carries only six bytes after the ports. That is probably fine as long as the hashing path only reads addresses and ports. I need to confirm it doesn't reject such frames.

I could have kept ipv4_frame and added parameters for tags and an IPv6 variant. But that helper is probably shared with other tests, and the new cases need layouts it doesn't model. A self-contained builder keeps the byte layout readable in one place and leaves the other tests alone.

The check becomes stronger. I'll run the same trace with 3 and 8 streams, each with its own SigintCounter and instance, so sig.settle(1) moves inside the loop. A map from tag to stream records where each flow first appears. A later sighting in another stream fails. First sightings are counted per kind, and each stream must hold at least half of an even share, meaning share*streams*2 >= flows. At the end the map must hold all 3*flows flows, so nothing is dropped. With 120 flows per kind, that bound is loose enough to avoid flaking on a decent hash but still catches collapse onto a few streams.

These expectations probably fail against the current hashing code. If it doesn't skip both tags of a QinQ stack, or doesn't step over the hop-by-hop header to the UDP ports, the kind 0 and kind 1 flows collapse into one stream. The stream picker also needs a look. If it reduces the hash by its low bits, or with a modulus that favors some streams, kind 2 may skew with 3 streams. The comment I write says the streams are chosen by the whole hash, so the selection should mix all hash bits before reducing.

The test pins down three things. Direction-independence must hold even when only one direction is tagged. Ports must be found behind QinQ and IPv6 extension headers. And the spread must be fair per kind at both a power-of-two and a non-power-of-two stream count.